PDFs converted from RTF have no bookmarks, even when the document is clearly organised by headings. A long report opens as a flat run of pages with no outline to jump around in. Headings of levels 1 to 3 should appear as the PDF's bookmarks, in document order and nested by level, each opening its own page. This should hold whether a heading comes from an outline level or from a "heading N" style, and whatever script its title uses. Empty heading paragraphs should not produce bookmarks.

Today `PrinttoPDF` has `PdfPrinter` lay out the `QTextDocument` and write the file, and the result carries only the page count and warnings. Nothing records where headings land, so the PDF has no outline. The plan has two steps. First, `PdfPrinter::print` collects the headings with `HeadingOutline::find`, using the page height, scale, top margin and page count it already knows. Then `PrinttoPDF` passes them to `HeadingOutline::write`, which adds them through the PDF layer's `writeOutline`. I add the outline to the finished file rather than building it while printing, because the writer Qt provides probably has no way to add bookmarks. The new function keeps the file's bytes, appends the outline as an incremental update in a copy beside the file, and then replaces the original. If that fails, the PDF Qt wrote stays as it is and a warning is returned instead of an error. With no headings, the file is not touched.

To test this I need a realistic RTF document, and that is what this test helper is for. Headings come from both sources. `\outlinelevel1` and `\outlinelevel2` are zero-based, so they mean levels 2 and 3. Stylesheet entries are named "heading 1", "Heading 2" and "heading 3", so the name match has to ignore case. The titles cover several awkward cases: collapsed spaces and a tab, Latin-1 escapes, Cyrillic `\u` escapes, a `\pagebb` page break, a level 3 heading straight under a level 1, and a final empty `\s1` paragraph. Between the headings, `fillerParagraphs` adds numbered body lines that share no word with any heading. That spreads the headings over several pages and lets a test find each heading's page by searching the page text without false matches.

The tests should check several things. The bookmark titles should come out in document order, with whitespace handled as intended and non-ASCII text intact. Nesting should follow the levels, including the skipped level. Each bookmark's target should be the page where its heading text appears. The empty heading should produce no entry. A document with no headings should be left byte-for-byte as Qt wrote it.